When the disk is full or the message store cannot grow, a received chat message is shown but its record is lost for good. The agent gets a one-time notice that messages "cannot be saved", and nothing ever tries to store them again. Such records should wait with their chat, still visible and marked, and be written as soon as the store works again. The agent should be told that saving resumes by itself, and that quitting first loses them. Separately, a late server acknowledgement or read receipt should clear a message's resend mark.

Today a refused insert in StoreAndShowReceived logs, calls RecordNotKept and carries on showing the message. RecordNotKept puts the id into both not_kept and shown_not_kept. The first time only, counted by store_fault_notices, it pops a MsgBox saying the disk is full and the message cannot be saved. Because no receipt goes out, the service sends the message again. ReceiveMsgShow then uses shown_not_kept to skip a second bubble and a second unread entry. Nothing holds the record itself, so a store that recovers a minute later never gets it. In EndReceiveBurst, every id that EndWriteBatch reports lost goes through the same RecordNotKept, with the same result.

The fix is to keep refused records in memory, attached to their chat, and to retry them. I am moving the receive path's insert into a new KeepRecord, with the waiting records, the retry timer, the state bar over the chat and the notice in a separate unkept source file. KeepRecord returns kDuplicate when a held record comes in again. That makes StoreAndShowReceived return early, so the resent copy never reaches ReceiveMsgShow a second time. The "again" checks against shown_not_kept in ReceiveMsgShow then have no job left, and I drop them. The bubble and unread code go back to their plain form. ReceiveMsgShow instead calls ShowNotKeptMark for the id, so a waiting record carries its mark when its chat is open. The old RecordNotKept, StoreFaultNotices and the MsgBox strings leave this file, along with the msg_box include. The notice gets new wording, telling the agent that saving resumes by itself and that quitting first loses the unsaved records.

I could have kept the shown_not_kept dedup and simply added a retry beside it. That would leave two sources of truth about whether a resent message is already on screen. Holding the record and answering kDuplicate puts that decision in one place. For the burst path, I hand the lost ids to EndBurstRecords instead of looping over RecordNotKept. Lost rows from a failed batch are probably meant to join the waiting records too, rather than being forgotten.

Edge cases. With no userDateDB, as during sign-out, nothing can wait: the id goes into not_kept and no notice is shown. When a held record is resent and writing the waiting copy still fails, it is recorded as not kept again. In EndReceiveBurst the store may already be closed by a handler that signed out; the existing comment about that still holds. An acknowledgement whose content yields no id must do nothing.

The second strand is resend marks. A watch that gave up before the service answered leaves a mark that becomes wrong once the service confirms the message. I am adding MessageType::kServerAck to HandlerOf, routed to a new OnReceiveServerAck. It reads the acknowledged id from the tree's "content" through AcknowledgedMessageId and calls ClearResendMark. OnReceiveReadReceipt also calls ClearResendMark for each id it marks read, since a read message obviously arrived. The header needs the declarations, and ClearResendMark has to clear both the stored flag and the bubble.

Tests should pin the following. A failed insert shows the message once, sends no receipt and keeps the record waiting. A resend of that message adds neither a bubble nor an unread entry. Once the store accepts writes, the waiting record is written and the bar clears. The notice appears once per outage. A server ack or read receipt for a marked message removes its mark, and an ack with empty content changes nothing.